A base program that waits in the background before opening its window can meet a window module that a newer installation has since put beside it, and it then loads a module of another build. It should load only a module of its own build, refuse any other, and give callers a distinct error to recognise. A base that waited should then report the problem and keep running headless.

Today Window::Run loads the window module beside the program on the first Run, and fails only with "load window: <reason>" when loading fails, or "cannot open display". A base running in the background without the native check calls Run only after the first show request, so an installation may have replaced the module in between. Nothing stops the program from mapping that newer module. I plan to check the module against the program's build token before loading it, and to report a mismatch as "load window: <module>: " followed by ForeignWindowModule(). Both the check and ForeignWindowModule come from buildtoken.h, which the header includes. Because it is a distinct error, callers can match it with Is() instead of parsing text.

The base's runner uses this. When it waited for show and gets that error, it prints the message and goes on headless, because the agent and the page work without the window. The native smoke check now starts the window at once, hidden, so it does not wait. A test should give a module of another build and confirm three things: it is never loaded, the error matches ForeignWindowModule, and the waiting base keeps running.